A refresh request is collected about two seconds after it arrives, yet the collection still stalls in the processor class, waiting out the rest of its load window. The load should instead be measured over the time since the request, so that the refresh collection does not wait.

Today the machine provider reads /proc/stat when it is created and on every query. The processor class then measures load over a window that opens when the collection begins, or at program start for the first collection. A refresh that comes long after start has no recent reading, so the processor query waits out the rest of the minimum window. That happens even though the service idles for its refresh delay first, time that could have been the measurement window. The cleanest fix is a hook on the abstract WmiProvider that does nothing by default, plus a free function that forwards to the current provider if one is set. The machine provider overrides the hook to take a sampler reading. This keeps the service unaware of how the provider works.

ArmTimerRefresh calls the hook only when it actually arms the timer. Repeated requests within the delay then notify the provider once.

Tests should check two things. A reading taken at the request gives a load over the two seconds before the collection, with no wait. The service notifies the provider once per armed wait, before anything is enumerated. The benchmark should also separate a refresh from a lone collection that still waits.